When a progress window comes up just as the user clicks or types, for example the moment a file chooser closes and the file starts loading, that click or key gets used up by the progress window's own event loop and is lost. It was meant for whatever was in front before. Input made before a progress run should wait, in its original order, and reach the front window once the run ends. Input made while the progress window is up still belongs to that window. Other events such as OS events should keep flowing.

The queue today holds one deque of events plus generation and last-mouse-down bookkeeping. FlushEvents and TakeQueued work directly on it, so any loop that runs while the progress dialog is up can take a mouseDown or keyDown that was queued before the dialog existed. Some of that input may still be pending at the host and not yet in the deque, so I have to PumpPending first. Otherwise a click that arrives a moment later would look like the dialog's.

I'll keep a second deque on the Queue for set-aside input and a depth counter. Setting aside pumps the host, bumps the depth, and moves mouseDown, mouseUp, keyDown, keyUp and autoKey out of the live queue. OS events stay where they are. Restoring only acts when the depth drops to zero: the saved events go back at the head of the queue in their order, so they come before anything queued since. Nesting matters because progress runs can start inside each other. A restore with nothing set aside, at depth zero, must do nothing. A new host generation and Reset clear both the set-aside deque and the depth, just as they clear events. Filtering in place seems simpler than a mask on every take, which would mean touching every reader.

The progress indicator sets input aside in TaskStart and restores it in KillDialog, guarded by a member flag so the restore stays paired. The header needs declarations and a note on nesting. The test should cover these cases:
- a press already queued plus a release and key still at the host are both set aside;
- an OS event passes through;
- a key typed during the window goes to the window;
- an inner restore gives nothing back;
- an extra restore is harmless;
- mouseDown, mouseUp and 'k' then come back first, in order.